The rule that places a star's right ascension on the Moon's fitted right-ascension scale for an interval is written out twice. FindStarConjunctionInRA and tsternbedeckung::MoonMayReach each take the star's value, or a turn less when the Moon's scale passes 0 h in the interval, and give up when neither falls in the Moon's range. If someone adjusts one copy, the fine conjunction search and the coarse pre-filter can disagree about which stars the Moon may reach. I want the rule stated once and shared by both callers, with exactly the same results as now.

Today both FindStarConjunctionInRA and MoonMayReach do the same thing with the star's RA in degrees. They keep it if it lies within a0..a1 inclusive. Otherwise they subtract 360 and test again. If that still misses, one returns an empty TConjunction and the other returns false. The comment in MoonMayReach already says it brackets the right ascension "in the same way" as EvaluateStar. That agreement is only held by convention, though, and nothing enforces it.

I'll move the rule into a small helper in an anonymous namespace placed before FindStarConjunctionInRA. Both functions can use it, and it stays out of the header. It returns std::optional<double>, so I need to include <optional>. That fits better than a bool with an out-parameter or a sentinel value, because any double could be a legitimate target. The helper tries the candidates in order: first the value, then the value minus a turn. That keeps the current preference when both would fit, which can only happen on a span of a full turn or more. It also keeps the inclusive bounds, so a star exactly at a0 or a1 still counts. Both callers keep their control flow. They return early when the helper gives nothing. Otherwise FindStarConjunctionInRA passes the value to RegulaFalsi as before, and MoonMayReach passes it to std::upper_bound over nodeRa_.

The intended behaviour is unchanged, so the tests should pin down equivalence at the edges. A star at exactly a0 or a1 must be accepted. A star that only fits after the 360 shift must be accepted, for example an interval with a0 below zero and a star near 359°. A star outside both ranges must give Found false and MoonMayReach false. The existing occultation and conjunction tests should pass without changes. If the same bracketing is repeated anywhere else in the project, it probably deserves a look to see whether it should use the helper too.